Consumers of deciphered advice rows, such as the meridian explanation window, have to pull in the advice store header just to get the row type. That drags in the SQL database and loading code. The row type should live with the other plain records. Then code that only shows advice texts does not depend on the store.

Today the advice row struct is declared in the advice store header, next to loadAdvice and loadAllAdvice. It holds MKEY, the DtEA/DtPot/DtMA/DtMH/DtML text arrays, the DtGpM picture bytes and the undecipherable field list. The meridian explanation window's header includes store/advicestore.h only for that type. So a pure display widget depends on QSqlDatabase and the store. I am moving the struct unchanged into core/records.h, beside ProgramGroup and the other records, and adding QStringList there for the undecipherable member. I am not forward-declaring the struct, because its fields are used by value.

The store header then includes core/records.h. The widget header swaps its store include for the records one. The window's test file uses the loaders directly, so it now has to include store/advicestore.h itself. Any other file that got the loaders through the widget header probably needs the same fix. A build of the widget and its tests is enough to confirm this; behaviour does not change.